The names that define a content folder's layout are written out separately in several places: the questions file, the settings file, the pictures folder and the picture naming rule. The folder reader, the folder writer and the build tool's list of inputs each carry their own copy, so a change to one can quietly stop the writer's output from being read back. The rule for telling Moodle XML, Aiken and GIFT apart, and the size caps that go with it, also live inside the folder reader. I want each of these defined once and shared, with behaviour unchanged.

Today ContentFolder keeps its own copies of QuestionsFile, SettingsFile and PicturesFolder in an anonymous namespace, along with a pictureName() regular expression. The expression accepts optional leading zeros, digits and a case-insensitive jpg, jpeg or png suffix. The folder writer separately hardcodes "/questions.gift", "/settings.txt" and "pictures". It also has its own pictureName(number, question), which zero-pads the number to two digits and picks png or jpg from the picture format. The build tool's inputsOf lists the same three names as literals again. Nothing ties the writer's file names to the reader's pattern, so the two can drift apart unnoticed.

I want one small shared layout unit for both directions: the three names, a pictureName(number, format) for writing, and a pictureNumber(name) for reading that returns the captured digits as an optional string. I considered making ContentFolder's constants public and pointing the writer and the build tool at them. That would make the writer depend on the reader class, which is the wrong way round. Keeping reading and writing the layout side by side in one place makes it clear that each must accept what the other produces. pictureNumber only recognises the name. ContentFolder's own pictureNumber(path, digits, questionCount) still does the range check and reports the diagnostics, and takePicture and warnOfStrayPictures both move to the shared matcher.

The second piece is readQuestions. It reads up to MaxQuizXmlBytes and hands anything MoodleXmlReader recognises straight to that reader. Otherwise it reports an error if the data is larger than MaxQuestionsBytes, decodes the lines, then picks AikenReader if that recognises the lines and falls back to GiftReader. This is a property of a question file, not of a folder, so I am moving it into a QuestionFile unit with a read(path, data, diagnostics) entry point and the two caps as MaxXmlBytes and MaxTextBytes. ContentFolder keeps reading the bytes with the XML cap as the outer limit and then delegates. The header comment then points to QuestionFile for those caps, and the three format reader includes go away from this file.

The order has to be kept exactly. XML recognition comes before the text size check, because an XML file holds its pictures and may be far larger than the text cap. The oversize message, "the file is larger than the limit of %1 bytes" on line 1, now has to be reported from QuestionFile. So does the UTF-8 decoding that decodeLines does now. I still need to check what else uses decodeLines here, probably the settings file, before deciding whether to leave it in place or share it.

Other code has to follow. The folder writer uses the layout names and pictureName, building the pictures path once for both the error message and each picture's path. inputsOf builds its list from the shared names. The tests that grow questions.gift to the cap, or one byte past it, refer to QuestionFile::MaxTextBytes instead of the removed ContentFolder constant.

Tests should pin down that a GIFT file exactly at the text cap is accepted and one byte over is rejected. They should also check that XML above the text cap is still read, and that Aiken is still chosen over GIFT when the content shows it. The reader's pattern should accept the writer's names, such as 03.jpg and 12.png, as well as unpadded or upper-case suffixes. A folder the writer produces should read back with its pictures matched to the right questions.